When the card's port will not open, the app shows only a bare error box. It says nothing about why, such as another process holding the device, and gives no way to find out. The command-line `vr31kctl doctor` already runs the connection checks, but GUI users cannot reach them. The app should offer the same diagnosis from the Help menu and from the port-open error box. That box should also say, when known, which processes hold the port.

This header holds the string ids, in numbered blocks: the about dialog ends at 42162 and the connection dialogs start at 43000. The new diagnosis feature needs its own text. It needs the Help menu item and the dialog caption, plus the list label and four column headers for check, status, message and fix. It needs the result words, a running line, a summary, the copy button, the button offered in the port-open box, and the cause line that names the holders. I'll put them in a fresh block at 42170–42185, which stays clear of the card-info, about and connection ranges. I'll keep the four result ids consecutive in CheckStatus order, so StatusText can probably index from IDS_DIAGNOSIS_OK rather than switch. I'll note that in a comment so nobody reorders them.

Other pieces have to follow. The string table needs entries for every id. The cause line takes one argument, the holders, through FormatString. The box button's text carries a "(&D)" mnemonic that gets stripped for the accessible name, so the resource text must match that exactly. CardUiGate adds the cause and the offer only for IDS_PORT_OPEN_ERROR_CAPTION. Tests should check that every new id has text, that the cause-line argument is filled in, and that the dialog builds in the all-dialogs sweep. They should also confirm that the three status ids shown are consecutive after IDS_DIAGNOSIS_OK, with IDS_DIAGNOSIS_RUNNING following them.